Two dialogs that let the user add planes, the local-direction-for-sum dialog and the plate-solid design dialog, each open and close the three-point plane picker with their own copy of the same code. The copies have already drifted apart. The plate-solid version does not handle an exception thrown while the picker window is being created, so a half-built picker is never cleaned up. Both dialogs should open and close the picker the same way, including on failure, and any future dialog that needs the picker should get that same behaviour.

Right now each owner builds the picker by hand. It gets the document, uses the mesh bridge window as parent, and sets no-plot mode and the draw, destroy and apply callbacks. It then calls Create, deletes the picker if Create fails, shows it, and stores both the pointer and the HWND. CDlgLclDirForSum wraps Create in a try/catch that calls kvpvs::dialogs::DiscardUnfinished and rethrows. CDlgPlateSolidDesign has no such handler, which is the real defect. Closing is duplicated too: check IsWindow on the stored handle, destroy it through CWnd::FromHandle, then clear both members.

I'll move both halves onto the picker class as static helpers. OpenForOwner returns the shown picker, or null when there is no document or Create fails, with nothing leaked. CloseForOwner takes the handle and pointer by reference and clears both. I'm keeping the handle-based liveness check rather than trusting the pointer, because the picker may already be tearing down when an owner's destroy callback runs. Callers derive the handle from the returned pointer, so a null result leaves both members null.

The picker's source file now needs the mesh bridge header. The header needs the two declarations. Both owners switch over in OnAdd/OnAddPlane, in their destroy callbacks, in ClosePlaneDialog and in OnDestroy. Tests should cover several cases: no document gives null with no window; a failed Create gives null and nothing leaked; a throwing Create discards the picker and rethrows for both owners; closing with a stale handle still nulls both members; and the picker can be reopened after it closes.